Running "verify" before anything has been recorded fails with an error because the reference folder does not exist yet: the folder wrapper cannot open it and throws "cannot open …". That is the wrong answer. A folder that was never made simply holds no references, so verify should run and report every case as missing, with a failing status, the same as it does when individual reference files are absent. Writing into such a folder on purpose (record) still creates it as before. The goal is that a fresh checkout gives a clear "missing" report instead of an I/O error.

The FolderFiles constructor creates the folder only when `create` is set. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws InputError on any failure. With create false and the folder absent, open fails with ENOENT and the whole run aborts. The read-only paths (read, hasFile, regularFiles) never get the chance to say "nothing here". That is why verify blows up on a project that has never been recorded, even though read already treats ENOENT on a single file as std::nullopt.

I want to narrow the tolerance to one case: ENOENT when create is false. In that case fd_ stays negative and the object stands for an empty folder. Every other errno still throws, and so does any failure after a create. I considered checking for the folder with std::filesystem before opening it. That adds a race and a second code path, though, and keying on the open's own errno is simpler. I also don't want the object to create the folder lazily on first write. A non-create instance writing somewhere means the caller chose the wrong mode, so write and remove should throw a clear InputError saying "the folder does not exist". They should not go on to call fstatat with a bad fd and get EBADF.

Once fd_ can be negative, each member has to guard against it. The destructor must skip close. read returns nullopt. hasFile returns false. regularFiles returns an empty list before it calls openat on ".". write and remove throw as described. I'll update the header comment on the constructor so it says that a non-created folder that does not exist holds no files. The callers in the suite code probably need no change, because they already handle missing references, but I should check that nothing else assumes fd_ is valid.

For the test, I'll extend the existing missing-and-stray test to run "verify" before any "record". It should expect status 1 and both cases reported as missing, "quarter-systemSmall missing" and "midday-minimal missing". The rest of the test then records and goes on as before. That pins down that an absent folder is reported as missing and does not raise an error.